The comments in the ChequeDesk header still name old form-designer identifiers: ClientDataSet21 for the grid, and bsSkinButton10Click, bsSkinButton12Click, bsSkinButton13Click, BitBtn2Click and SpeedButton5Click for the actions. These names mean nothing to someone reading the class today and tie the documentation to handlers that are not part of its interface. The comments should describe each action by its on-screen label and what it does, with no such references.

The header documents several public members of ChequeDesk by their on-screen button labels, such as "條件確認", "全部開票", "選擇性開票" and "匯款日清空", and then adds a widget or handler name in parentheses. The constructor comment also says the grid record set is ClientDataSet21. Those names point at component identifiers a reader of this class cannot follow. They add nothing to the contract, which is already stated in the rest of each comment except the confirm one. So the cleanup is only in the comments: I drop the parenthesised handler names and the data-set name, and keep the labels and the behaviour text as they are.

There is one place where the label stands alone. The confirm comment is just "條件確認" plus the handler. Taking the handler out would leave a bare label, so I add a short line saying it lists the cheques of the conditions. That matches what the later comment says the grid shows after a condition confirm. The print comment keeps "The printing routine" and the note about this run's issued cheques. No signatures, defaults or inline wrappers such as issueAll and issueTicked change, so behaviour and callers are unaffected, and there is nothing a test needs to pin. I should still search the rest of the header and its source file for other leftover handler names, and clean them up the same way if they turn up.